Adding a path to the event tree gives the caller nothing back, so whoever adds it cannot tell which node stands for the path's last segment. There is also no way to ask how much memory the tree's nodes use, and the million-event window benchmark needs that figure.

Today addDirectoryFile splits item1 into segments and walks down from kRoot. For each segment it finds or creates the child, marks the last one with item2 and the event number, and moves parent down a level. When the loop ends, parent holds the node of the last segment, but the function returns void and throws that away. The simplest fix is to return outside(parent). When the path has no segments, parent is still the root slot, and I expect outside of the root to give kNoNode. That needs checking, because it is the edge case a test should pin down, along with getting the same id back when the same path is added twice. The baseline linear tree in the benchmarks has to get the same signature, and its getPathStyle as well, so both trees can be driven the same way.

For memoryBytes I count exactly what I can: the capacity of nodes_ times sizeof(TNode), the capacity of free_ times sizeof(TNodeId), and the index's own memoryBytes. The texts and child lists are only estimated, at one child-list entry plus a small allowance per live node. I am assuming that most names fit in the string's own short buffer, and the header comment says the figure is an estimate.